The helper that swaps the application palette for a check and restores it afterwards, even when an assertion fails, is private to the surface checks. Other tests that need a temporary palette must duplicate it. It should be shareable across test code.

Right now the surface checks keep a small RAII class, PaletteScope, in an anonymous namespace. On construction it saves QApplication::palette() and installs the given one. On destruction it puts the saved palette back, so a failed EXPECT or an early return cannot leak the dark palette into later tests. ExpectPaletteSwitchRepaints is probably the only user in this file. Because the class is file-local, any other test that wants the same guarantee has to copy it. I'd rather move it into its own header, scoped_palette.h, as ScopedPalette, include that here, and drop the local class. A shared fixture was the other option, but it wouldn't fit these free check functions.

Behaviour has to stay identical: save on construction, set, restore in the destructor. The new header and its build registration still need adding. Existing palette-switch checks should pass unchanged. A focused test should also confirm that the palette after the scope ends equals the one before it began.